The spot-plot dispatcher does too much. It is handed analysis results and layout geometry so it can draw the design layout. It returns a status that only the layout command uses, and it also changes the design on focus commands. Dispatching a plot should only plot. The layout drawing and the focus change belong to the application, so plotting code stops reaching into design analysis and editing.

Today dispatchPlot takes AnalysisResults and LayoutGeometry only for kCmdDisplay. That case calls drawLayout and returns 1 or 0. Every other command returns 1. For kCmdFocusIn and kCmdFocusOut it calls stepFocus on p.design before plotStandardSpots, so a plot routine is editing the design. drawLayout is becoming a pure drawer over a precomputed DesignAnalysis, with the design view deciding between layout and banner. So the kCmdDisplay case no longer fits here, and the design view can own it. I am dropping that case and the two extra parameters and making the function void.

I am also moving stepFocus out, so the caller changes the design before dispatching. The focus cases then just redraw at kKeepScaleMode. I could keep stepFocus inside, but then plotting still mutates the design. The step still depends on the last standard plot, which is recorded in p.frame, so ordering matters. The step has to happen before the dispatch. Callers and the image test need the new signature. The dispatch test should call stepFocus then dispatchPlot, and check that F12 before any standard plot still yields separation 500 and scale 1900. The layout-result test goes away.